When a bill is picked into a purchase return or a sale return, its lines take their GST and tax type from the bill's items and lots, and the purchase return also takes its supplier. If any of those reads fails, the lines still come in, at 0 % GST or with the wrong tax type, and can be saved that way. Printing has the same weakness: Ctrl+P on a stored document, or printing right after a save, can print from a row that was only partly read. In every such case the action should stop, nothing should be added, changed or printed, and the operator should see the read-failure message.

Today slotPurchaseReturnItemAdded calls itemStockById and itemById without asking whether the read worked. An empty delegate comes back and the line is built from it, with zero IGST, CGST and SGST and an empty PUR_TAX_TYPE. slotAccountTransactionDetails reads the supplier with ledgerById in the same way. On the print side, StockDocumentScreen hands printStored whatever accountRowById or savedDocument returns, whether or not the read succeeded. These screens keep going on half-read data, and for a return that data reaches the database.

The fix is to pass the ok flag through each of these reads and stop at the first failure. I don't want to keep the lines that were read and drop the rest: a partial pick still brings in lines, and the operator would take it for a whole one. The supplier is read in one slot and the lines arrive in the next, so the failure has to carry across. Remembering it in m_pickedBillRead lets the next slot drop the lines and skip a second toast, because the first one has already reported the bill. Printing gets the read flag as well, so it can refuse to print.

Most of the work is in the test. I'm writing one data-driven slot with a "road" column and not a slot per case, because every case but print-after-save has the same shape: record a dump, break the read just before the key that needs it, press the key, expect exactly one ReadFailure::TOAST, mend the read, and compare the dump. BrokenRead::tableGone covers the pick cases: ITEMS_STOCK, ITEMS and LEDGERS for both kinds of return. For the print cases I break PAYMENT_SETTLED only on the document's ACCOUNT_TRANSACTIONS rows. That column is read with the bill row, so the first Ctrl+P succeeds, and breaking it leaves everything else readable.

For the pick road the steps are: open the return, wait for the bill list, select the entry, press Return, mark every line with Ctrl+G, break the read, then press Ctrl+W. The test asserts that the list closes, that no grid row has a product, that the pending sale and purchase quantities for SOAP's lot are zero, and that the return screen is still open. The lot road covers a line typed on a LedgerWise purchase return. SOAP is found by name, the BatchScreen opens, ITEMS_STOCK is broken, and Enter is pressed on the lot. The row should keep stockId -1 and an empty quantity.

Print-after-save needs a different setup. The save itself must succeed, so I rename PAYMENT_SETTLED away with ALTER TABLE. The save never names that column, but reading the bill row back does. The test starts in a fresh year through openYear, because otherwise the new bill number would be read from the previous document's row and fail before the save. For the purchase it also has to pick the supplier and fill in the supplier bill number and dates. Then it checks that the number matches the expected entry, that the row count goes from 0 to 1, and that there is one "Successful" toast plus the read-failure toast and no captured print job.

After renaming the column back, the stored row must still be there and Fixtures::runningBalanceErrors must come back empty, so that a print that fails does not undo a save that worked. The new includes are the screens and models these roads use: BatchScreen, BillPickerLists, LedgerMaster, PurchaseProduct, PurchaseReturnEntry, SaleReturnEntry and the others.